The table-driven test cases for the WMF canvas, and in several other test files, are wrapped in clang-format off/on markers and packed several per line. That makes them hard to read, diff and extend. I want the markers gone and every case on its own line, laid out the way the formatter would lay them out.

The case table in LinesLeavingThePictureAreCutNotWrapped currently turns clang-format off and packs two `Case` entries per line. The six entries are from/to points plus a visibility flag, for example the line from {100, 100} to {100, 1000000000}, and the fully off-picture line from {-500, -500} to {-10, 900} that is expected to be invisible. Packing them side by side hides which flag belongs to which points. It also means a later change to one case touches a line that holds another.

My plan is to drop the off/on markers and put one brace-enclosed case per line. The trailing comma after the last entry should keep clang-format from collapsing the table again, so I don't need the markers anymore. The values and their order stay exactly as they are, so the loop that builds a `WmfCanvas(400, 300, 1.0)` for each case behaves the same. The same cleanup goes into the PictureLayout and export test tables, where the formatter also puts two spaces before trailing comments. No new assertion is needed, because the existing tests still check the same data.